Today every request, whether it carries credentials that already passed a check or ones that still need a full PBKDF2 check, goes into the one queue of the database pool. A burst of logins with wrong passwords, or many clients from many addresses at once, fills that queue with expensive password checks. Requests from customers who are already verified then wait behind them. The service should keep answering verified requests promptly. It should spend only a bounded share of CPU on password checks, and when too many checks pile up it should answer 503 with Retry-After rather than queue without limit.

Right now the session builds its job and hands it to m_context.pool->post, which means one work queue served by all the database connections. The handler does its PBKDF2 comparison inside that job, so each unverified login holds a database thread for the full hash cost. Nothing caps how many such jobs wait, and nothing lets a request whose customer and password were verified earlier skip ahead. A crowd of bad logins therefore delays everyone and can grow the queue without bound.

I want to decide the lane before posting, while still on the network thread, and without touching the database. RequestHandler gets vouchedFor(target), which parses the query and asks VerifiedCredentials whether this customer and password pair passed a check before. A vouched request still goes through post. Anything else goes through the pool's postCheck, which counts how many checks are held against a backlog, runs them on a reserved number of connections, and returns false when the backlog is full. On false I answer 503 with a Retry-After of one second (checksBusyRetry) through the existing respond path, so the job is never queued. I could instead have made the handler reject cheaply inside the job, but by then the job already occupies a queue slot and a thread. The choice has to happen before queuing. In listen() the pool is now built from Lanes, taking connections, check threads and backlog from ServerSettings. With one connection the pool shares a single lane, so both paths still work there.

Edge cases: credentials vouched earlier but no longer valid after a password change still land in the verified lane once. The handler should then forget the pair so the next request waits with the checks. Requests without a user or password are never vouched, so they count against the backlog. Tests should pin two things. Verified requests run while checks are blocked, and the backlog refuses one past its limit and recovers once the held checks finish. vouchedFor should be true only after a successful login with the same password.